When a sales order is opened and saved without any edits, its dates do not come back as they were stored. The dialog shows two-digit years, so a year after 2029 is probably read back into the wrong century, and the order date loses its seconds. A ship date picked in the calendar should be stored as that whole day, and the calendar should open on the stored day. Saving an order the user did not touch must not change its data.

The sales order dialog shows the order date as "03-Feb-26 10:11 AM" and the ship date as "01-Jun-31". Those are two-digit years, and the order date has no seconds. On OK the header is written back. My guess is that the dates are parsed again from those strings. A two-digit year past 2029 would then probably land in the last century, and 10:11:12 would come back as 10:11. So an untouched order changes just by pressing OK. The purchase order and payment tests cover the same thing: dates past 2029, a stored time with seconds, and a card expiry picked as a month. The write-back path is likely shared, so I should check the common code rather than fix one dialog.

Widening the display to four-digit years would change what users see and would still drop seconds. I'd rather keep the stored date value next to the text and write it back unchanged while the field is unedited. When the user edits or picks a date, the new whole day is stored with time 00:00:00. The calendar has to open on the stored day, not on today, so that a single step right means the next day.

For the test I set OrderDate to '2026-02-03 10:11:12' and ShipDate to '2031-06-01 00:00:00'. I check the shown text, press OK, and read both columns back exactly. Then I open the calendar from cmdCalendar(12), press Right and Return on its item view, and expect "02-Jun-31" to be shown and '2031-06-02 00:00:00' to be stored. The order date must still keep its seconds. The test needs a QAbstractItemView include to find the calendar grid.